The map view does not draw the map. It fills whatever area is exposed with the dark background. The editor needs to show the cells of an open map and keep the selection cursor frame visible. On large maps, around 1000 by 1000 cells, scrolling and editing must stay fast. The view's memory should not grow with the map size, and edits should repaint only the cells they touch.

Right now paintEvent fills the event rectangle with palette().dark() and nothing else. repaintRedraws only reacts to wholeMap, calling update() on the whole widget, and otherwise drops the named cells. There is also no cursor frame drawn at all. To show the map without holding a full-size image of it, I'll keep a MapRenderer, created lazily on the first paint because it needs the pictures loaded at startup. I'll also keep a scratch QImage that grows to the largest exposed rectangle and is reused. Each rectangle of the paint region is rendered into the buffer and drawn in place. A whole-map bitmap is what the widget size suggests, but its memory would scale with the map, which is exactly what I want to avoid.

For redraws I'll update each CellRect on its own. Past a cap I'll update one bounding rectangle instead, since building a region from thousands of cells costs more than repainting a bit extra. When no map is open, or the grid is empty, the dark fill stays. The cursor frame lives in shownFrame_, so moving, showing or hiding it repaints both the old and the new place. It is drawn last whenever the region touches it. A benchmark should pin down paint speed on all-ocean, full and random maps, and check that paints actually happen and cover the expected area.